After moving something to Trash from inside a folder, the item list still shows the old size for any item that stands for the whole enclosing folder, such as a Movies media item. The kind totals, the "keep" safety total and the media-filtered top level all inherit that stale figure. A drawer open on that folder, or on any folder above it, also keeps its old size. The map already shrinks, so the two views disagree. Every folder-level figure should drop by what was actually moved, never go below zero, and leave unrelated entries untouched.

Today `completeMove` collects the moved nodes into `gonePaths` and removes every item whose path `isGone`. It closes the drawer only when the shown node itself lies inside a moved path, and `dropFromMap` updates the map. An item whose path is an ancestor of the moved file is neither gone nor updated, so it keeps its full size. A drawer showing an ancestor folder stays open with its old `gb`. Everything derived from `items` therefore goes stale: kind totals, safety totals, and the nodes built by `itemNodes`.

The fix has to know how many bytes each moved path held. That is only readable from the raw scan before the map loses those entries, so I will record a list of path and byte pairs before the removal animation runs. If the scan lists the path, its bytes count; otherwise I fall back to the node's own `gb`. `movedBytes` with the raw scan pointer and the node size is the natural place for that choice. A moved path whose parent is also gone went along with that parent, so I skip it rather than subtract twice. For each recorded pair I then shrink the surviving items that contain it and set `items` only if something changed. Shrinking must clamp at zero, because a stale node may claim more than the folder's item holds.

The drawer is harder, because it may hold an item node (`i:`) or a folder node (`f:`). Rather than patch its `gb` in place, I would rather rebuild it the way the model builds it now: look the item up by id, or find the folder node among `folderNodes` of its parent. A small `currentNode` lookup does this. To give the `i:` case the same node that `itemNodes` and `removeAll` produce, I will pull that construction out into `itemAsNode` and use it in all three places. One fallback remains: a folder node that no listed level contains, such as the scan's root, cannot be rebuilt. For that I subtract the recorded bytes of every path strictly below it, again clamped at zero. I leave `r:` drawers alone, and I only refresh when some recorded path is strictly below the shown path, so a sibling like `notes.txt` keeps its size.

One subtlety: a folder item can have a "#rest" companion for its loose files. Moving a listed entry inside the folder takes nothing from those loose bytes, so the rest item has to stay as it was. Likewise, moving `node_modules` out of `app` shrinks `app` but leaves `build/out` alone.

The first test moves several paths from a scan where `film.mkv` is listed at 2 GB: a listed file whose scan bytes beat the node's claimed 9, an unlisted file that falls back to its node size, an oversized one that must clamp Movies to 0, and `node_modules`. For each, it checks the Movies and app items, the untouched rest, iso and build items, the media kind total, the drop in the keep total, and the media-filtered root node together with its item.

The second test opens a drawer on `f:` Movies, `i:` Movies, `f:/home/me` (a synthetic root node that has to use the fallback) and the sibling `notes.txt`. It then moves `film.mkv` and checks that the drawer keeps its id and shows the new size, which `item->gb` matches as well.